The Python bindings are missing the push-related submodules. Invalidations proto, zorn and push notification manager are never filled; the module builder only has a comment saying where they belong. Python users need these so they can reach Zorn auth data, a network delegate they can subclass, and push notification management.

The header declares one exported filler per submodule, each taking a const pybind11::module&, and BuildModule calls them in order. For the push submodules there is only a comment saying invalidations_proto is filled at that spot, zorn after task_executor, and push_notification_manager after field_event_proto. That ordering probably matters because later bindings refer to types that earlier ones register. So I'll declare init_invalidations_proto, init_zorn and init_push_notification_manager here in the same ORVO_PYTHON_EXPORT style, and put the calls in BuildModule exactly where the comment says.

Besides the header, the new zorn binding source exposes ZornAuthData with equality operators and a PyNetworkDelegate trampoline whose overrides go through CallPython and CallPythonVoid. The definitions for the invalidations proto and push notification manager fillers still need a look. A test should import each submodule and subclass NetworkDelegate in Python. It should check that IsOnline and ListenForNetworkStatusChange dispatch to the Python overrides, and that ZornAuthData equality compares credentials and token.